The main window class exposes its widgets, timers and test hooks as public data members. Any caller can reseat the toolbar pointer, the status panels or the dialog runner, with nothing to stop it. These should become private, and callers should get read-only access to the widgets plus a narrow way for tests to replace the hooks. The quotes test has to keep working against that.

TMainForm today has public members: ToolBar, TreeView, StatusPanels, the three timers, and the std::function hooks keyboardModifiers, runDialog and showHelpWindow. The quotes test fixture writes keyboardModifiers and runDialog straight into the form. One test also assigns showHelpWindow so it can record whether the toolbar is enabled while the help window opens. Once the header makes these private, those assignments stop compiling. So I switch them to the setters setKeyboardModifiers, setRunDialog and setShowHelpWindow, and pass the same lambdas.

I use setters rather than a friend declaration for the fixtures, because several suites outside this file need the same hooks. The side-services and layout tests also read statusPanels(), treeView() and toolBar() through the new getters. Other hooks, like quotes().quoteFileDialog and side().selectHelpTopic, belong to the parts, not to the window, so they stay as they are here. Behaviour should be the same: the tests pin down the same dialog answers, the same held modifiers and the same help-topic and toolbar-state recording.